There is no way today to move a keyboard definition in or out of the program as JSON. Users want to export the current settings and pointing-device data to a readable JSON document, and to import one back into the session. Both front ends need this. A failed export or import must be reported to the user and must not disturb the session.

Today the workflow header offers saving the settings file through saveDefinitionNamed, which fills the file-name field first. There is nothing for JSON, even though a JSON definition module (definition_json.h) with load/save and a PortableDefinition type is available to include. I want two workflow entry points both front ends can call. Export writes the same bytes a save would write, via encodeSettings, plus the pointing block. Before that it has to run packStaleStrings, so that edited-but-unpacked strings are refused the way a save refuses them, with the message prefixed "Not exported: ". Import loads the document and decodes its settings bytes into the session. It then takes the file name from the decoded header and sets the pointing block.

I return an Outcome instead of showing messages, so each front end decides how to display it. A refusal must leave the session untouched. I still need to confirm that decodeSettings leaves the session unchanged when it fails. The test should round-trip export and import and check that the bytes match, the file name comes back, and the pointing block is restored. It should also check that the failures for a missing file and for a .dat file return the exact texts, emit no messages, and keep the file name.